The orbit view and the other UI pieces reach parameters by building string IDs such as "l1_on" or "breath" at every call. A misspelled key or a lane outside the range compiles without complaint and quietly reads as 0. Help text also goes through a process-wide singleton, so each test has to attach and detach a global callback, and two editors would share one help line. The goal is for parameter access to be checked when the code compiles, and for each editor to own the help line its components report to. What the view draws and shows must not change.

Today VelmoraView has its own copy of a laneId helper, which glues "l", the lane number plus one, "_" and a key into a string. It sits on top of two member functions, param(const char*) and laneParam(int, const char*). Both call proc.getValue with a string, and per the existing comment that lookup returns 0 for a missing parameter. currentFrame, laneOn, laneCaption and the sun drawing all read values this way. Another file, the simple page, has a second copy of laneId next to a raw() helper. When I move to typed access I want every one of these copies gone, not updated one at a time.

The processor now offers getValue(lane, LaneKey) and getValue(Global), plus matching setters and parameter() accessors. In the view I turn the laneKeys table from C strings into a constexpr array of LaneKey::on, role and channel, and I delete param, laneParam and laneId. Each read goes straight to proc.getValue with the typed key. I could have kept param and laneParam as thin wrappers over the new overloads. They would only add indirection, though, and nothing else in the file needs them. The laneValues loop in currentFrame keeps its shape because it still indexes three keys; only the element type changes. A typo like "chanel" now fails to compile instead of reading 0 and quietly suppressing a repaint or showing "ch 0". The old fallback to 0 for a missing parameter is gone. I need to check that every key the view uses has a real parameter behind it, and on, role, channel, breath, key and scale all do.

For help text, mouseEnter and mouseExit currently call qd::vel::ui::showHelp, which is backed by a singleton. I pass a HelpLine& into the constructor, store it as helpLine, and call helpLine.show(...) directly. The reference has to outlive the view. The editor owns the HelpLine and the pages the editor creates hold views, so that looks fine, but I should confirm the destruction order in the editor. The remaining call sites of the constructor have to pass it along too. SimplePage already forwards its HelpLine into VelmoraView, and Page and Bound take one now as well. Any other place that constructs a VelmoraView, tests included, still needs a look.

Behaviour has to stay identical. laneOn still compares against 0.5, and breath against 0.5. The role index still goes through qd::vel::mod with numRoles, so an out-of-range stored role still wraps. The caption still prints the channel as an int. The drawFittedText call for key and scale only gets reflowed around the longer expression; the rectangle and justification are untouched.

Lane indices now pass through the processor's lane overload, not through string building. I should make sure numLanes in the view matches the processor's lane count, since the new ParamRef constructor asserts lane is at least 0 and below numLanes. It is probably the same constant.

For tests, the control tests now build a HelpLine in the fixture and hook its onHelp callback, which replaces the global attach and detach. A view test should follow the same pattern. It should check that entering the view reports the orbit help sentence and that leaving reports an empty string and clears hoverLane. It should also check that flipping lane 1's on value, or toggling breath, changes currentFrame and so counts as a new frame. A caption check for role and channel would confirm that the typed reads return the same values the string IDs used to.